When the device is unplugged while Show All (or another list fill) is running, the disconnect watch forgets the device. The fill then finishes and puts its stale copy of the club states back, so the device's clubs return and the window looks connected again. A disconnect seen during a fill should stay forgotten. The lists and status should show no device afterwards.

RequestListFill hands a copy of the club states to a worker and pumps messages with WaitForMessage until the result is done. When the fill ends, it moves the worker's state into app_.db.STATE() if what is 4, and the rows into place. `busy` holds commands and clicks back, but timers still fire during the pump. So DisconnectWatchTick can run mid-fill, find the device gone, and clear the on-device clubs. The fill's result then overwrites that. The simplest fix is to have the watch return early while fillRequest_ is non-zero. The watch is armed and ticks again, so the disconnect gets picked up right after the fill. I prefer this to merging the watch's changes into the fill result, which would mean reconciling two writers to the same states. I'll update the comment in RequestListFill to say the watch waits too.

A fast worker can finish before the pump ever dispatches anything. In that case a due timer runs after the fill rather than during it, and the behaviour depends on timing. I'll make the loop dispatch at least once, so incoming events always meet the fill the same way. The test arms the watch with reconnectRequired and sleeps so the watch is due, then runs Show All. It pumps until the watch disarms and expects no on-device clubs, an empty device list, the catalogue list at the visible clubs less three, and the disconnect message.